The repair walk cannot tell when a data track's shape carries at most one sample between two pictures. It needs to know this so it can rule out extra candidate samples in a gap. The reference file shows how many samples each track has per gap. Tracks that share one shape must be counted together, and the answer must be "unknown" unless every one of those tracks has a known count.

Today the header declares a per-shape record holding `key`, `lowest`, `largest` and `Reach()`, plus queries such as `Alike`, `Head` and `Learn`. Nothing in it says how many samples of a shape fall between two pictures. Each track's `WalkData` appears to carry a `perGap` count from the reference. But several tracks can map to one shape, and their samples interleave in the same gaps. So the limit has to be the sum over all tracks of that shape, not any single track's value.

I am adding a `perGap` field to the shape, where 0 means not known, and a query `OnePerGap(track)`. The constructor sums the counts and forces the shape back to 0 if any of its tracks reports 0. Summing alone would otherwise report a misleading value.

`OnePerGap` has to return false for a track that is out of range or has no shape. It also returns false for chunked shapes, since their samples are split. Tests should cover two alike tracks, each with one sample per gap, which must not count as one per gap. They should also cover a shape where one track's count is unknown.